The fax send and fax list dialogs label their "all files" filter "所有文件 (*.*)". With case-sensitive names and no Windows behaviour, that pattern hides files whose names have no dot. The cover page designer already turns it into "*", so the two parts of the program build file filters differently. Both should offer a true all-files filter and produce the same filter strings from the same input.

Today there are two converters from the "description|pattern|…" form into Qt name filters. NameFiltersFromPairs, declared next to FileDialogRequest, returns a list, keeps each pattern as given, and adds lower and upper case variants. It passes "*.*" through unchanged, so the fax list form asks for "所有文件 (*.*)". QtFileFilter sits among the designer's surface helpers and returns one ";;"-joined string. It already maps "*.*" and "*" to a bare "*" and drops the parentheses a description carries. But it puts the lower case variant first, so "*.TXT" comes out as "*.txt *.TXT" while the fax side writes "*.Apf *.apf *.APF". Rather than patch the "*.*" case into NameFiltersFromPairs and keep two copies drifting, I want one implementation in a shared viewer header that both sides include.

The merged rule keeps the given pattern first, then its lower and upper forms without duplicates. So the designer expectations become "*.TXT *.txt" and "*.JPG *.jpg". TSendFaxForm currently joins the list with ";;" at each call, and those calls should take the joined string directly. Edge cases to keep: a "*" alone, a pattern already all lower or upper case, a trailing description with no pattern that is dropped, and descriptions like "传真文件(*.Apf)". Tests should pin the all-files entry as "(*)" in nameFilters and browseButtons, and the new case order in fileFilters.